The connection settings dialog reaches the database connection through a global pointer to the main window, and it keeps a global pointer to itself for the tests to inspect. Form factories are likewise handed nothing to work with. The dialog should instead be given the connection it works on by whoever creates it, so it no longer depends on the main window existing. The shell tests have to follow this change.

Today Tconnect_f looks up its connection through a helper, sharedConnection(), which reaches index_f->MyConnection1 and throws when the main window is missing. It also exposes a global connect_f that the destructor clears. The shell tests rely on that global: the startup test checks `connect_f == nullptr` to show that the dialog was freed once its modal run ended. I am changing the constructor to take a db::Connection& and keep it in connection_. This removes the global, and the destructor becomes default. Form factories registered with shell::registerForm now take a db::Connection& as well. Because of that, the TabbedForm registration in the error-guard test needs a lambda that accepts the connection, and quietAudit's Blank factory needs the same.

Without the global, the test has to observe the dialog's lifetime itself. The watcher already passes the QDialog* into the action, so I store it in a QPointer<QDialog> and then assert isNull() after the run. This pins down exactly what the old check meant: the dialog is deleted when its modal loop ends, not kept around. The ribbon test does the same for two clicks, keeping a list of QPointers and asserting that both are null. The front-window, tab-caption and timer expectations at dialog time stay as they are. Still to look at: any other caller that builds Tconnect_f, such as the ribbon handler in the main window, must now pass its connection.